When a rectification is generated, the new version gets a copy of every deed header and operation line, but not the deeds' parcel sets and parcel lines. As a result, the rectification's presentation file is missing the parcel records the original file carries. The parcels also cannot be edited within the rectification without reaching back into the earlier version. In addition, a header filed under the declaration with a different sequence of its own gets copied without its lines. The rectification should carry the full deed: lines, parcel sets and parcel lines. It should then be editable on its own, and the earlier version should stay untouched.

Today copyVersion in the rectification generator inserts the PERCABE headers of the earlier version under the new sequence, then runs one hand-written INSERT…SELECT for PERDETA. That statement names its columns through a fixed LineFields list. It filters the source lines by l.PCabEsSec = ?5, the earlier declaration sequence, and requires a header with h.PCabEsSec = ?5. Nothing copies PERPADRON or PERPADRON1. A rectification therefore starts with no parcels, and anything built from it, such as the presentation file's type 10 and 11 records, comes out without them.

The line query also has a second flaw. It matches a line to its header by the declaration's sequence rather than by the header's own PCabEsSec. So a header filed under DecSec 0 whose own sequence is, say, 4 is copied, but its lines are not. The copy ends up with a header whose PCabCantOper promises lines that are not there. The matching should use the header's full own key: agent, province, number, year, bis and its own sequence, with the header belonging to the earlier declaration (DecAno, DecMes, DecSec = ?5). Rows with the same deed number under other sequences hang on no header of that version and must stay behind.

Rather than write two more hand-maintained statements for the parcel tables, I'll write one helper, copyDeedRows. It builds the column list from the table's schema definition, substitutes ?4 for PCabEsSec, and takes every other field from the source row. The EXISTS clause ties each row to an earlier-version header by its own key. I'll run it for PERDETA, PERPADRON and PERPADRON1 with the same parameters. This drops LineFields entirely, so a new column can no longer be silently lost. The names all come from the schema, so interpolating them is fine. All of this has to run inside the same transaction as the header copy, so that a failure on any table leaves nothing behind.

On the test side, the lineFields helper generalises to fieldsBut(table, left), with a deedRows wrapper. earlier() must filter PERPADRON and PERPADRON1 by PCabEsSec = 0, because copies now appear at sequence 1. The main copy test should compare the sequence 1 rows of each deed table with those of sequence 0, field for field apart from the sequence. The stray-header test changes its expectation. The stray's line (PDetImpSel 5.00), its parcel set and its parcel rows now come along. A line under sequence 0 and parcels under sequence 2 with the same number must not.

I also want a test proving the copy is independent once it exists. Working on sequence 1, it should rewrite a parcel line through PGRABADATOSPADRON_MOD, delete one through PELIMINALINEAINMUE_MOD, add one and store the set total through PGRABAINMUE_MOD. Then it should check that earlier() is unchanged, that the added line is numbered after the copied ones (2), and that PPadTotal reads 1400.00. The all-or-nothing table gets a case that refuses inserts into PERPADRON1 halfway through. It replaces the existing refuse trigger and should show the forced-failure message and leave no partial version.

Elsewhere, the presentation file test should check that the rectification's file carries the same parcel records as the original. It should also check that the parcels panel can edit them there. The deed list probably needs a look too, so that a replaced declaration still lists its deeds while refusing changes.